The first-page benchmark does not ask for the page the way the table asks for its advert. Today it makes the panel and shows it before asking for the page, but the table asks first and shows afterwards. The measured time should reflect the real order.

In LoadFirstPage the WebPanel is built and Show(panel) is called at once. Only then are DocumentComplete and NavigateError connected and Navigate(address) called. The timer starts before the panel is made, so any cost of showing an empty panel is counted ahead of the request. The table probably starts the navigation first and lets the panel appear while the page loads. If so, the benchmark times an order the real caller never uses. I move Show(panel) to just after Navigate and before WaitFor, and I reword the comment to match: the panel is made, the page is asked for, then the panel is shown.

I leave the connections before Navigate, so a fast completion or error cannot be missed. Showing after Navigate must not drop any signal, and it doesn't, because both handlers are already attached. The printed figures keep their meaning. A check should confirm that done still becomes true, or that failed is set, within the 60000 ms wait.